A browser that draws a gauge as a 3D scene has to download the whole scene every time it subscribes: after a reload, a reconnect, or when a second tab opens. Today's scene also carries the gauge's current state, so its bytes change whenever a needle moves and a browser can never reuse one it already has. The scene should stay the same for the life of the process and carry an identity. A browser that still holds it should be able to name it, with a "have" value per gauge, and receive only a small catch-up to the present. Every browser should then get only the changes.

Right now exported() builds a gauge's nodes and a shadow of each node's matrix, visibility, material and geometry version. diff() walks the nodes, compares each live node with its shadow, writes a record for each difference and updates the shadow as it goes. sceneOf() hands a subscriber a scene message encoded from the current state. The streamer test confirms this: after a needle moves, the fresh scene differs from the first. A scene that changes this way cannot be cached or named. The only way for a browser to catch up is to take the whole thing again, even when the only difference is one needle's turn.

My plan is to freeze the scene at export time. When a gauge is first exported I copy the shadows into a base and encode the scene once from that base. Its identity is an FNV-1a hash over the bytes after the header, mapped away from 0 because 0 names no scene. The catch-up then describes the path from base to the current shadows. I'll give it a kind of its own so the browser can tell it apart from a tick's changes. sceneOf() returns the pair: the scene stays the same object for the whole process, and a new catch-up is made only when something has moved. I considered bumping a version number on the live scene instead, but a browser would still have to refetch the full scene every time the number changed, and that is the cost I'm trying to remove.

The record writing has to be shared, so I'll pull it out of diff() into changes(), which compares one node's "from" shadow against its "to" shadow. diff() builds each node's current shadow and calls changes() against the stored one. The catch-up calls it against the base. diff() also stops adding nodes once the record count gets within 4 of 0xFFFF, since a single node can add up to four records to the u16 count.

The protocol must accept a "have" per gauge, kept as a map from gauge to identity, and refuse 0, anything above the u32 range, and non-numbers. The stream then sends a subscriber the scene followed by its catch-up, or only the catch-up when the "have" matches the identity. The catch-up's sequence must come before any later change so the ordering stays correct. The streamer test mirror must build from the scene plus its catch-up and accept either kind in apply().

The integration test needs to establish several things. A subscriber to two gauges gets exactly scene, catch-up, scene, catch-up, and nothing more while the simulator is steady. A single airspeed write then produces exactly one change frame, for the airspeed gauge only, under 200 bytes, with a sequence later than the catch-up. A second browser that names the identity from the scene frame's header gets only a catch-up, and that catch-up has more than its 8-byte header because the needle has moved. A browser that names a different identity gets the scene and then the catch-up.